The list benchmarks' shared helpers no longer build. They still use the old connection and catalog headers and calls, but the rest of the code and tests now use the database layer and catalog under core.

The helpers should work on that layer. The floor load should read the name from the same position the list's own query now returns it, with the row id first. A benchmark whose work did not happen should stop with a reason and a failing exit, not print a "met / NOT met" line and carry on as if its numbers meant something.

Today the helpers take a `Connection&`. They include "platform/connection.h" and "store/catalog.h", open transactions with `BeginTrans`/`CommitTrans`, and size a table from `Catalog::table(table).columns`. The other code now opens a `Database` through `Catalog::open` and runs queries on it, so these headers and calls are the part of the benchmarks left behind. I switch `floorLoad`, `fillList` and `floorChange` to `Database&` and keep using `handle()` for the bare sqlite3 calls. The floor is meant to measure the engine on the same handle the real code uses, so it stays on the raw API on purpose.

For the fill I use the database's `transaction` with a lambda around the prepare, insert loop and finalize. I don't keep the explicit begin/commit pair, so the benchmark opens transactions the same way the product code does. Whether `transaction` rolls back when the body throws still needs a look. Nothing inside this body throws today, since the sqlite3 return codes are ignored. `floorChange` keeps its hand-written "begin immediate" and "commit" through `sqlite3_exec`, because that is the point of a floor: the engine's own cost with no wrapper.

The catalog lookup is the awkward part. The old code reads `Catalog::table(table)` directly, but the catalog under core exposes `Catalog::tables()`. A small `columnCount` walks that list and returns the size of the matching table's columns, or 0 if no table has that name. At 0 the insert text becomes a single placeholder and only the name is bound. An unknown table is a caller mistake rather than a case to handle gracefully. I leave the lookup returning 0, and a benchmark can guard the count itself.

`floorLoad` now reads column 1 for the name instead of column 0. The list windows' queries probably select the rowid first. A floor fed the same query text has to skip it, or it would build items from numbers and measure a different, cheaper load. The callers passing queries into `floorLoad` need checking: each query must put rowid in column 0 and the name in column 1. I update the comment to say so.

`verdict` goes. Printing "NOT met" and exiting zero hides a benchmark that measured nothing, for example a fill that inserted no rows or a load that listed fewer items than expected. In its place a `require` helper takes a condition and a description. When the condition fails it writes "failed: " and the reason to stderr and calls `std::exit(1)`. That is why `<cstdio>` and `<cstdlib>` join the includes. Each benchmark that called `verdict` probably has to change to assert its preconditions with this instead. That also needs a look across the benchmark sources.

What should be pinned down:
- The benchmarks build against the core headers.
- After `fillList` with N rows, the table holds N rows whose first column starts with "E" and its number.
- `floorLoad` on a rowid-first query yields N children under the root whose text equals the stored names, not the row ids.
- A benchmark whose setup is broken exits non-zero with a "failed:" line rather than printing timings.